The image and effect-pass code (the picture buffer, the effect settings and picture state, the filter and apply-to tables, the clamps, and the pass that runs filter, bevel, colour mask and global blend) is being moved into the project's `button` namespace. Today the effect-pass tests refer to all of these by bare names and will stop compiling once the code moves. The tests should build against the namespaced code and check exactly what they check now: the same labels, help lines, defaults, clamps, apply-to results and pixel outputs. This keeps the effect behaviour covered while the reorganisation lands.

This test file uses the effect API by bare names. That covers `CImageDIB`, `EffectSettings`, `PictureState`, `ShownPicture`, `RunEffectPass`, `ApplyEffectFilter`, `EffectPassWanted`, `EffectCode`, `ApplyToAdmits`, the label and help lookups, and the clamp helpers. It works only because those names are reachable from the test's scope. Once they live in `button`, every one of those references fails to resolve. The same reorganisation is going through the rest of the project. The colour picker and page tests switch their using-directive from the old page namespace to `button`. The page helpers that used to sit in small namespaces such as `colors` and `effects` become names like `ColorsBindings` and `EffectsBindingCount`. The command-line effect tool gets its own `tools` namespace and qualifies its calls into `button`.

I could add a `using namespace button;` near the top here, as the colour picker test does. I would rather qualify each use explicitly. This file's helpers, `Frame` and the local lambdas, sit in an anonymous namespace next to the library names. Writing `button::` on every library type and function makes it clear at each call what belongs to the code under test and what is only test scaffolding. It also keeps this translation unit from pulling the whole namespace into scope, so a later test helper can't quietly shadow or clash with a library name. The cost is more verbose lines, and I accept that.

The assertions themselves stay as they are. The 24 filter labels and help strings still match index by index, and the lookups still return null at 24 and at -1. Apply-to labels still run from 0 to 6 and return null at 7 and -1. The defaults, such as `BackGroundColor` at 0x00C08E00 and the blend value at 127, stay put, and so do the clamp results for amounts, filters and button modes. The pixel comparisons are untouched as well: the thin border for filter 17, the keyed mask-transparency pixels for filters 22 and 23, and the bevel codes of 180 or 190 in modes 2 and 5. Only the spelling of the names changes, so any failure after the move points to a behavioural change in the moved code and not to the test.

Qualifying the names makes the `expected` table of `std::function<void(button::CImageDIB&, button::CImageDIB&)>` lambdas much wider. The four `Gradient4` lambdas for filters 11 to 14 capture `back` and `grey` and would overrun the line length. I'll break those bodies onto their own lines and keep the arguments exactly as they are. The other lambdas fit, or were already split.

There are a few cases to watch. `button::PictureState{}` is used as a temporary in several calls, and the qualified brace-init has to build the same all-default state. The `using S = button::ShownPicture;` alias keeps the apply-to case table readable. The uninitialised `button::CImageDIB none` and the 3-by-3 `small` buffer still exercise the no-work-buffer and wrong-size paths.

Beyond this file, I still need to check that the headers this test includes declare everything inside `button`. If any helper, `MirrorPicture` for instance, were left at global scope, a qualified call would fail to compile. I also need to confirm the build still finds no leftover unqualified references in the other effect and image tests. The image buffer tests are being qualified the same way. A clean build and an unchanged pass of this suite are the evidence that the move kept behaviour.